Commands we launch, such as hooks, inherit this process's signal state. Because we ignore SIGPIPE, a pipeline like `yes | head` misbehaves: `yes` reports "Broken pipe" instead of dying quietly. Launched programs should start with default signal handling and an empty mask, as they would from a shell.

SystemCommandRunner::Run calls posix_spawnp with no attributes, so the child keeps the parent's signal mask. Ignored dispositions also carry across exec. Programs that run hooks ignore SIGPIPE, and SigpipeBlock probably blocks it around the spawn, so a child starts with SIGPIPE ignored and perhaps blocked. Anything upstream of a closed pipe then gets EPIPE and complains instead of ending silently. Other blocked signals, like SIGUSR1 in a test, leak through the same way. Resetting state in the caller is not an option: it would race with other threads and undo the SIGPIPE protection the parent relies on. A posix_spawnattr_t fixes it. Setting every signal to default through setsigdefault, with an empty mask through setsigmask and both flags, applies only to the child. The attributes must be destroyed on both the success and failure paths.

MimeRegistration's private RunQuietly has the same flaw. It should route through SystemCommands().Run so the fix covers it, assuming that runner also sends output to /dev/null. The test should ignore SIGPIPE and block SIGUSR1 before running a command. It then checks that SigBlk and SigIgn in /proc/self/status show no classic signals 1..31, since the C library may keep real-time ones. It also checks that `yes | head -n 1` prints no "Broken pipe", and it restores the parent's state afterwards.